When a save fails because the disk is full, read-only, or not ours to write, today the only trace is a log line. Nothing can tell the user why a start-up step stopped. The program should remember such a refusal and report it. A full disk should be waited out. A read-only program folder should be stated plainly instead of crashing start-up.

Right now saveFailed only logs "Saving '…' did not succeed" with a reason string. lastError turns errno into a message and throws the error code away, so a caller can't tell a full disk from any other failure. I'll keep the error code all the way through: writeWhole fills in a std::error_code, and saveFailed takes it. When plat::isDiskFull or plat::isUnwritable says yes, saveFailed records the absolute, normalised file path in the foundation state, guarded by a mutex because any saving thread can reach it. Only the first refusal is kept, since the failures after it often follow from it.

In this header I declare gf_takeRefusedSave, which returns that record once and clears it. The include of foundation_state.h is there for RefusedSave. The start-up code, probably something like whenTheDiskLets, can then name the file and the reason. A test should run full-disk and read-only errors, both thrown by the step and recorded by an earlier save, and check that a full disk is waited out and a read-only folder is reported.